If another program, a sync tool or a second copy of the editor changes the datapack archive the user has open, the editor does not notice. The next Save As to that same file quietly writes over the outside changes. The editor should keep track of the open pack's file from the moment it is loaded, saved or replaced by a new pack. It should never overwrite someone else's changes to that file without first asking. Its own saves must not count as outside changes. A change made while the file is still being read counts as a change after the load.

Today the datapack commands treat the file on disk as if only the editor could touch it. SaveDatapackCommand asks for a path, remembers the folder, builds SaveOptions, writes, then calls MarkSaved and RememberDatapack. Nothing compares the target with the file the pack came from. TakeLoadedDatapack replaces the document and calls MarkSaved(path). NewDatapackCommand calls MarkSaved(QString()). None of these records what the file looked like. Without that record there is no way to tell later whether someone else has written to it.

I'm giving AppState a PackFileWatch member, packFile, declared in pack_watch.h. It holds the open pack's file as it was loaded or saved. The commands need to keep it current at exactly the points where the document's tie to a file changes. After a successful save, right after MarkSaved(path), I call WatchPackFile(state). I do it before RememberDatapack and before the report of converted or warned entries. That report can ask questions, and a modal dialog runs the event loop. The watcher's news about our own write could arrive during that dialog, so the stamp has to be fresh before any dialog appears, or that news gets taken for an outside edit. The new pack calls WatchPackFile too, with an empty path, so an older file's stamp doesn't stick around.

On the save side, I check ConfirmOverwritingPackFile(state.packFile, *state.dialogs, path) right after the path is picked and remembered, and return if the user declines. That comes before any of the entry-building work. I'd rather put the check here than inside the low-level writer. The writer has no dialogs and doesn't know which file is "ours." The helper can decide for itself whether the chosen path is the watched one and whether it has changed.

Loading is the harder part. The stamp must describe the file as it was before reading, not after. If someone writes the file while LoadDatapack is reading it, a stamp taken afterwards would match the new bytes and hide the change. So TakeLoadedDatapack takes a FileStamp argument and passes it to WatchPackFile(state, stamp). In the synchronous branch I take FileStamp::Of(path) just before calling LoadDatapack. In the background branch the stamp has to be taken on the worker thread, right before its own read. The thread writes it into a shared_ptr<FileStamp> that both the worker lambda and the finished handler capture, just like the existing result. The finished signal only fires after the worker's function has returned, so reading *stamp on the window's thread doesn't race. When the load fails or is cancelled, TakeLoadedDatapack returns early and the watch stays unchanged, which matches the library being kept.

Other parts follow from this. AppState includes pack_watch.h, and the autosave/recovery code includes it as well. The watch helpers themselves need writing: the stamp, ConfirmOverwritingPackFile, and WatchPackFile with and without an explicit stamp. It probably also needs a look whether other places that load a pack, such as recovery or recent files, go through LoadDatapackFrom, or whether they need their own WatchPackFile call.

Tests should cover a few cases. Saving over the loaded file after an outside write asks first, and declining leaves the file untouched. Saving twice in a row with no outside change asks nothing. A write that lands between taking the stamp and finishing the read is still reported as a change. After New DataPack, saving to the previously open file doesn't compare against that file's old stamp.